The per-file summary table has a column for parts solved by branch and reduce. Dense parts that the part solver now settles exactly as cliques of their complement are counted separately and never reach that column. The table should report every exactly solved part, so that runs on dense instances don't look as if fewer parts were proven.

The summary printer writes one row per input file from r.stats. Its columns include parts, solved_dp, solved_branch, searched_local, searched_tabu and searched_vertices. RunStats is gaining a solved_clique counter. exact_attempt increments it when a dense part of at most kCliqueMaxVertices vertices is proven optimal by the clique search on its complement. Those parts now bypass solved_branch, so the existing column would undercount exact solves on dense inputs.

I could add another column. That would widen an already long format string and shift the columns anything downstream parses. Instead I fold the new counter into the branch column by printing s.solved_branch + s.solved_clique. Both counts mean the same thing here: a part proven by a branching search. The field comment on solved_branch already mentions branch and bound for cliques. The sum stays an int and fits the %5d slot. A test should check that a dense part solved by the clique path raises that column by one.